When the session names a display that cannot be reached, Vantor starts anyway and runs with no window at all. This happens with a DISPLAY left over from a closed session, or a WAYLAND_DISPLAY whose socket is gone. To the user it looks as if nothing happened, and a broker may be left running behind it. Such a start should end at once with a failing status and a message on stderr that names the display it could not reach. When no display is named at all, the app should still run offscreen as it does today, for window shots and machines without a desktop.

Today the start in `main` makes one check: if `kestrix::hasDisplay()` is false, it sets `QT_QPA_PLATFORM` to offscreen and carries on. That check cannot tell "no display was named" from "a display was named but does not answer". Both cases end up offscreen. The first is what window shots and headless machines need. The second is a broken session, and quietly running there is what the user sees as "nothing at all".

So the fix belongs in the branch where `hasDisplay()` already says no. I want a companion query, `kestrix::unreachableDisplay()`, that returns a reason when the environment names a display that cannot be reached, and an empty string otherwise. If there is a reason and this is not a window shot, `main` logs it through `Log::error` and returns 1 before the `QApplication` exists and before anything else starts. If the reason is empty, the offscreen fallback stays as it is. I considered dropping the fallback altogether, but window shots run with no display on purpose, and a machine without a desktop should still run.

Window shots must keep working even when a stale DISPLAY is in the environment. That is why the early exit also depends on `!windowShot`. When both Wayland and X are named and neither answers, the message should name both, Wayland first, separated by "; ", so the user sees every display that was tried. A bare Wayland display name is a socket under the runtime directory, and the message should give the full path it tried. In the test, that path is expected under the temporary home's `/run/`, so the test harness probably points `XDG_RUNTIME_DIR` there. That still needs a look when I write it.

The exit has to come before the broker is started. Otherwise a failed start leaves a kestrix broker behind that the user never asked for. Because the return sits right after the display check near the top of `main`, before the services and workspace are set up, nothing else should run. The test will confirm that.

The process test takes three session environments: `DISPLAY=:4097`, `WAYLAND_DISPLAY=wayland-none`, and both together. Each run should finish within the `finish(10)` bound, exit with status 1, and have stderr contain "cannot reach the X display :4097", "cannot reach the Wayland display" followed by the full socket path, or both joined by "; ". It should also check that no `kestrix` folder appears under the home, which is the sign that no broker was started. The existing `windowShotsOfEverySceneWithoutADisplay` test keeps covering the offscreen path.

While I am in this test file, a few existing statements go past the line width: the `/proc/self/fd` count, the `loopUntil` lambda in the socket test, the `read_symlink` comparison, and the loop condition in the short-screen test. I will rewrap them the way the formatter wants. Those edits change layout only, not behaviour.